When the local address list is built, an adapter entry in an address family the enumeration does not understand is written to the trace even if its duplicate-address-detection state is not preferred, for example tentative. Non-preferred entries of known families are dropped silently, so the trace lists entries the code was always going to ignore. Every non-preferred entry should be skipped before anything is logged. I also want tests that pin this down, cover two more cases of the per-interface pruning, and check the function end to end against the machine's real interfaces.

Today `TakeAddress` reads the unicast's sockaddr into a `NetAddress`, which also reports whether the family is known. If the family is unknown, it calls `TraceAddress` and returns. Only for known families does it reach the combined check, `dad_state != CM_DAD_PREFERRED || IsSkippedByEnumeration(address)`. As a result, a tentative or otherwise non-preferred entry of an unknown family is traced with an empty address. A non-preferred IPv4 or IPv6 entry is dropped without a trace line.

The cause is the order of the checks. The DAD state does not depend on the family, so nothing prevents testing it first. I will move the `dad_state` test ahead of the `!known` branch so that non-preferred entries return before any tracing. The remaining guard then only needs `IsSkippedByEnumeration`. I could instead add a second DAD test inside the unknown-family branch, but that would duplicate the condition and leave two places to keep in agreement. A single early return states the rule once: only preferred entries are looked at. The sockaddr read can stay where it is, since it has no effect on a skipped entry.

Behaviour for preferred entries does not change. Known and preferred addresses still go through `IsSkippedByEnumeration` and then into `NewElement`, with the IPv6 expiry computed from `preferred_lifetime`. Unknown-family preferred entries are still traced without the name.

To test this, the fake's `OtherFamily` needs to accept a DAD state, defaulting to preferred so existing callers are unaffected. In the trace test I will append a tentative other-family entry to the adapter. The trace assertions stay as they are: the kept 10.0.0.1 line, one empty-address line, and exactly two `get_local_addr, addr=` lines. Those assertions fail if the tentative entry gets traced. I will also assert that the list holds only 10.0.0.1, so the tentative 10.0.0.2 and both other-family entries are confirmed absent.

While in the test file I am adding two prune cases.
- The first checks that an undecided comparison moves on to the next kept entry. Its four eth0 addresses carry varying lifetimes and flags, and only 2001:2::1 and 2001:2::4 should survive.
- The second checks that link-local, unique-local and global addresses on one interface compete for a single slot. Only 2001:2::1 should remain on eth0, and fd00::2 on eth1 is kept separately.

I expect no code change for these; they lock in current pruning.

Finally, an end-to-end test against the real system. It builds its expectation from `getifaddrs`, keeping IPv4 and IPv6 addresses, dropping 127., 169.254., ::1 and fe80::/10, and dropping anything the adapter enumeration reports as not preferred. It then checks the following:
- Every listed entry matches that expectation by ifname and text.
- No entry appears twice.
- `addr_len` is 28 for IPv6 and 16 for IPv4.
- The return value is -1 when nothing is usable and 0 otherwise.
- When the machine has a primary IPv4 address, it heads the list.

One edge case is hosts with unusual interface sets. This is probably why the non-preferred set comes from the adapter enumeration itself rather than being assumed, and why the probe falls back to 127.0.0.1 when no machine address is found.